When the program is installed system-wide (for example, run by root from a bin folder that root can write to), it treats the bin folder as a portable data location. It then writes genre.txt and backup.mp3 there. An installed copy should never keep its data beside its executable. It should use the config folder instead. A truly portable copy should still keep its data beside itself.

Today ChooseDataFolder returns the explicit home variable when that is set. Otherwise it returns exeDir whenever access reports the folder as writable and searchable, and only after that falls back to XDG_CONFIG_HOME or ~/.config. Writability is the only test, so an installed binary in a prefix bin folder that root can write to counts as portable. I need a sign that tells installed from unpacked. The clearest one is the presence of share/redoz3uduruv next to the bin folder, meaning exeDir's parent_path() plus share/redoz3uduruv. I check it with is_directory and an error_code so that a failed check only means "not installed" and never throws. The test runs before the writability check, and it is skipped when exeDir is empty. The header comment describing the order of choices needs the same clause.

The new test has to pin both sides in a temporary prefix it can write to. With share/redoz3uduruv present, the result must be the XDG path. After removing share, the same inputs must give back the bin folder. The prefix is named with the pid to avoid clashes, and the test removes it afterwards.